The editor cannot yet open its type editors or the global table editors from the main window. The palette's "&Edit Properties..." does nothing, F4 for the door editor has nothing behind it, and there is no way to edit creature experience levels or sacrifices. Designers need these editors reachable from the app. Edits must show at once on the palette and the map views, and be noticed on exit.

Today the application header only offers level windows, the new-level dialog and command routing. The palette bar already emits a redraw request that the app answers with an inline loop over every child frame's views. It also has an "edit properties" signal with nothing hooked up to it. I want public entry points on the application. One opens a family's type editor, either on the first type with a given id or where that family's editor was left, and returns false when the family has no editor. Another serves the palette's request; a room floor item goes to the room editor. The last two open the experience and sacrifice editors. Privately, I need a way to map a palette item to its family and type, and that same mapping should feed the bar's edit check. I also want the repaint loop moved into a member so the redraw signal and the editors share it. A small hook should mark the data modified after a global table editor changes something.

An icon change has to rebuild the icon sheets and repaint the buttons while the dialog is still open. After it closes, on OK or Cancel, the session is finished and the views repaint. The header also needs the palette layout include for PaletteItem. Tests should cover F4 opening the door editor, OK committing the change, and Cancel after switching types keeping the first type's edits. They should also cover the palette menu entry, the exit question after an edit, and both global editors.